The include list at the top of this source file is disorganised. A block of web headers sits ahead of the app headers and repeats two web headers. The file also leans on a render header it never includes directly. Tidy the includes so they are sorted, free of duplicates, and self-sufficient.

Right now the file opens its project includes with a loose block of nine web headers, then lists the app, io and render headers alphabetically, then adds a short web tail with HtmlCanvas and PageUi. Those two therefore appear twice. Include guards make the duplicates harmless, but the order breaks the alphabetical convention the rest of the list follows. It also hides which headers the file actually needs. I want one web group, sorted, placed after render, with each header listed once.

I'm also adding render/BaseMap.h beside RecordingCanvas and TeeCanvas. This file probably uses BaseMap and today gets it only through one of the web headers. If that header stops including it, the build breaks here. The change should not alter behaviour. The only check is that the file still compiles cleanly. It is worth confirming that nothing depended on the web headers being seen before the app headers.